When a team submits a new member and the official confirms it, the season data export loses what the team typed. A first name of several words such as "Maria de la" gets split differently, and the nickname is dropped. Confirmed members should go out with the team's first name, last name and nickname. The exception is a member the official has renamed since confirming, who should keep the current name.

Today seasonData builds member rows from the season's member query and splits each full name with vorUndNachname. It keeps a memberAt map from pass number to row index, and that map is keyed on the raw pass string. The split is only a guess from the full name. For "Maria de la Cruz" it probably yields something other than "Maria de la" / "Cruz", and the nickname is always left empty. The confirmed entries in neues_mitglied carry vorname, nachname and rufname exactly as typed. So after the member rows are built, I run a second query over the rows with stand = 'bestätigt', ordered by id, and overwrite firstName, lastName and nickname on the matching row. Rows with any other stand, such as rejected ones, are not read, so they change nothing.

A member may have been renamed after confirming, as in the test where the official changes 'Jürgen Weiß' to 'Jürgen Weiss'. The typed names must not win in that case. I only apply them when first + " " + last, simplified, equals the row's simplified name. Otherwise the split name stays, and the empty nickname from the member query stays with it. Pass numbers from the two tables might differ in surrounding whitespace, so I key memberAt on the trimmed pass for both insert and lookup. The row itself still stores the untrimmed pass. A confirmation whose pass has no member row is skipped. The test should cover a multi-word first name with a nickname, one member renamed after confirming, and one rejected member.